The measurement backup code and the jobs that use it call the archive a "keeper". The word does not say what the thing is: an archive of device images, which the application keeps as a folder of image files. Code that reads the device's counts, or unlocks it for reading and deleting, also refers to the device command codes in a way that no longer matches how those codes are provided. I want the names to say what they mean and the device-command call sites brought in line, with no change in behaviour.

Today `DeviceKept`, `ReadAndKeepWholeDevice` and `BackUpMeasurements` take an `ImageKeeper&` from `fetch/image_keeper.h`. The jobs hold an `ImageKeeper*` that is null when archiving is off, and the app owns an `ArchiveKeeper`. The calls these functions make do not change: `StartImage`, `KeepImage` and the lookup of a device's newest image. Only the names are wrong. The interface is the archive as the jobs see it, and the app's implementation is specifically a folder of image files. So I rename the interface header and type to the archive name and the app class to the folder-based name, and state in its comment that it is the folder of image files. Renaming only the implementation would leave "keeper" in every job signature, so both get renamed.

The command codes are also being turned from constants into functions. In this file, `command::kCounts` becomes `command::Counts()`. The send job then needs its `Unlock` helper to take a `const std::string&` in place of a `const char*`, and its loop over the access and delete codes to iterate strings. That loop binds temporaries from an initializer list, which is fine for the length of the loop. `StoredData` needs the same treatment for the fuel count, access code and counts.

Every forward declaration, header and default argument has to move together. That includes `SendCustomers`, `FetchMeasurements`, where the `keeper` parameter becomes `archive` and still defaults to null, and `AppCore::Archive()`. Any test fakes of the interface probably need renaming too. Behaviour should not move: the existing backup, fetch and send tests should pass unchanged apart from the names. That covers refused counts, a failed link, and no delete after a failed backup.